Find in the print listing viewer misses words that the page clearly shows when the print file writes them in several items. For example, "GARC" at column 40 followed by "IA" at column 44 (or at column 0) shows as GARCIA, yet a search for "garcia" does not find it. Find should match what the laid-out page shows, whichever items write it, including folded letters and justified parts. It must still reject text that only runs together in the raw file, and it has to stay fast on long listings searched page by page in both directions.

Today this header exposes `nextPage` and `parsePrintNumber` (taking a `const std::string&`). Record parsing stays inside the implementation, so a search has two options. It can look at raw bytes, where each item's text stands alone between its column number and line-feed count. Or it can lay out every page through the cursor. The raw route cannot see a word that two or more items build on one line. Laying out every page of a long listing costs too much for a find that sweeps forwards and backwards across pages.

I want a middle path: a quick pass over one page's records that lays nothing out and hands each item's text, in file order, to a callback. That only matches the page while the items of each line go left to right without overlapping. So the pass stops with an overlap result as soon as an item lands on or left of what its line already holds, and the caller can fall back to a full layout for that page. A callback returning false gives a stopped result, and a read failure gives an unreadable one. A visitor with a `void*` context keeps the interface light and avoids templates in the header.

To do this I need record classification exposed. An enum covers empty, device, page length, raw command, justification, item and broken records. A small record struct holds the number, line feeds, a `string_view` text pointing into the record, and the justification code. The cell arithmetic also has to be shared with the layout so the two cannot drift. An item at column 0 starts where the previous one ended, any other item starts at column minus one, and `next` is clamped to `MAX_LINE_WIDTH`. That clamp is what makes "GARC" at 1021 followed by "IA" at column 0 fail, while "GARCIA" at 1021 still finds "garc" at the cut end. `parsePrintNumber` moves to `string_view` so records can be parsed straight out of a block buffer without copies. Existing callers passing strings still convert implicitly, but the definition in the source file has to change with it.

Reading is done through a reader that pulls the file in blocks (1 MiB by default) and keeps the last block. The next page read from the same block then costs nothing. A `pending` string holds a record cut by the block edge. When starting a part, the block may begin as early as a `floor`, placed so it ends at `to`. A backward search then finds the preceding pages already in memory. Memory sources just point `data` at their bytes. A failed read sets `failed`.

Edge cases I have to respect are justification, which moves blanks to the front (right) or splits them (centre), and blanks left inside an item. Gaps between non-abutting items, parts on two lines, and a first part later overwritten must not produce a false match. The header comment only promises the texts' order with blanks between non-abutting items, so the consumer building the searchable line probably has to insert those blanks itself. Overwrites have to land in the overlap fallback. I still need to check how the find code combines this pass with the existing raw-byte search.

The test should be table-driven. Each case puts records as the first line of the third page and searches both forwards from the first page and backwards from the last. It asserts whether the word is found and at which column. Positive cases cover abutting and column-0 items, splits after the first and before the last letter, three parts, folding across items, multi-word text, justified parts, a later item over an earlier one, items written right to left, and the cut line end. Negative cases cover blanks between parts, parts on two lines, parts past the line's end, and an overwritten first part.